The library can list Kehrzahlen and count them by length, but it cannot give their generating function, the closed form of the counts over every length. Anyone who wants the counts as a rational function has to count many lengths and find the fraction themselves. The wanted outcome: for a base S, the generating function of each quotient Q that has Kehrzahlen, and of their sum, as a fraction of integer polynomials in lowest terms. Bases whose fractions would be too long to read or too slow to find should be refused clearly. A run must be cancellable, and a command-line mode should print the fractions.

The header has a fixed set of range limits, each tied to a Limit value for LimitError, and entry points such as kehrmultiplikatoren that take a base. Nothing returns closed forms. Each Q's carry graph is a finite automaton, so its counts by length are rational with degree at most 2·states + 2. Counting about twice that many lengths and finding the shortest recurrence (Berlekamp–Massey, lifted from a large prime) fixes the fraction. That is cheaper and more general than deriving fractions symbolically from the graph.

The header needs a degree cap and a new Limit value. I am adding kLongestFraction at 4000 and Limit::Fraction so callers can tell this refusal apart from Base or Length. A plain Fraction struct holds numerator and denominator as mpz_class vectors from x^0 up, with defaulted equality for tests. A GeneratingFunction pairs a quotient with its fraction, and quotient 0 means the sum over all Q. erzeugendeFunktionen takes a Watch and returns nullopt on cancel, like the other watched calls. It throws before any counting when the summed degree bounds pass the cap, or when a carry graph grows too large to build.

Edge cases: a Q with no states is skipped, and the sum still comes last. The denominator is normalised so that denominator(0) = 1. A test should pin known fractions for a small base, check that the series expansion matches direct counts past the counted range, and check that a large base throws Limit::Fraction. The CLI also needs a runErzeugende mode that prints the polynomials readably.